The sample-card generator can only write recordings in the camera's own layout: fixed key-frame spacing, a fixed rear picture size, and a pad byte after every odd-length chunk. Readers and the repair code need testing against files from other writers. The `recording` command should be able to produce those variations (`--front-keyint`, `--rear-keyint`, `--rear-size`, `--unpadded`).

Today BuildAvi always pads each chunk in the movie list to even length, as the camera does. That makes it impossible to produce a recording whose odd-sized chunks sit back to back. I'll give BuildAvi a trailing padChunks parameter that defaults to true. Existing callers then keep the camera's layout untouched, and GenerateRecording passes spec.padChunks through. The header comment has to say that padding is the camera's behaviour unless padChunks is false. A separate "unpadded" function would duplicate the RIFF, hdrl and idx1 assembly for a single branch, so a flag is the better choice. The idx1 offsets must still follow the actual chunk positions when no pad byte is written. I still need to check that BuildAvi computes them from real positions and not from rounded-up sizes.

The key-interval and rear-size options change the encoding rather than the container. That means the EncodeOnce cache key has to include them, or a card run would reuse the wrong pictures. A test should pin down three things. With padChunks false, an odd-length chunk is followed directly by the next chunk ID. The RIFF and movie list sizes match the file. The idx1 offsets point at each chunk's header. The default output should stay byte-identical to today's.